Several files break the project's formatting conventions. Includes are out of sorted order, with the base internal_fault header placed among the core headers, and some statements run past the column limit. Bring them back into line so the formatter check passes and later changes diff cleanly.

In this test file the internal_fault include sits between identifier_or_addr.hpp and revertible_map.hpp. That breaks alphabetical order, because "ombrelix/base/..." sorts before every "ombrelix/core/..." path. Another source file has the same misplacement, after change_recorder.hpp. The cause is probably that the header moved from core to base and its includes were renamed in place without being re-sorted. Further down, in ALogKeepsItsStorageFromOneCheckpointToTheNext, the Update initializer inside record_in_arena puts key("pool_a") and the whole BoxedChange::box_in call on one line that is longer than the limit.

I want exactly what the formatter would produce, with no hand-tuned layout. So the include moves to the top of the ombrelix block, and the initializer breaks after key("pool_a"), with box_in on its own continuation line. I'm changing nothing about behaviour. The same pass reflows the benchmark's DalvorinHistoricalGenerator::create call, none of whose lines is over the limit, and overlong lines in the Conversion tests and in the SimulationField tests. No new test is needed. The existing tests should still compile and pass unchanged, and the format check should report no remaining differences.